In the HTML tree view, when a parameter becomes focused, either by clicking it or by advancing to the next parameter, the focus frame often stays drawn around the previously focused parameter until something else repaints the row. The focus frame should move to the newly focused parameter at once, so the user can see which parameter will be edited.

Today ParamClick and Advance both assign FFocusIndex directly from ParamIndex, clamped at zero with std::max. Nothing invalidates the node's row at that point, so the frame drawn from the old index stays on screen until some unrelated repaint. In Advance the node is selected first, which may repaint it, but that probably happens before the index changes, so the stale frame can remain. The fix is to route both assignments through one small setter that stores the index and invalidates the row. I prefer this to scattering InvalidateRect calls at each call site, because later callers then get the repaint for free.

The setter returns early when the index does not change, which avoids needless repaints when the same parameter is clicked again. It invalidates only when the node is non-null and visible, using RowRect(Node), and only that node's row. If the focus ever moves to a different node whose index happens to be equal, nothing repaints, so I still need to check whether selection changes handle that case. Change() resets FFocusIndex to 0 directly and I leave it as is. A test should pin down that clicking a second parameter, or advancing, invalidates that row and that the frame is painted on the new parameter.